Count probes and rank probes each turn an engine definition row into a fetch request in their own way, and the two have drifted apart. The count side copies the row into a separate spec with fixed-size slots, so it drops some row settings, such as the read timeout, and can cut off patterns or tokens past those slots. Any new row key has to be added in two places. Count and rank requests should be built the same way from the same row, so that whatever a definitions file sets reaches every probe. The count-only default of "0" for a missing fallback must stay.

Today `buildSpecs` copies almost every field of an `EngineRow` into a `CountProbeSpec`: host key, the path pieces before and after the domain, mode, user agent, redirects, pump-at-end, the first pattern plus `morePatterns`, tokens, block signs, no-results text, and a fallback that becomes u"0" when the row has none. `CountProbeRequest` then rebuilds a `FetchRequest` from those copies. The rank probes have their own `rowUrl`, `rowOptions` and `rankRequest`, which read the row directly. The two paths disagree. Only the rank path sets `readTimeoutMs`. The count path keeps only as many extra patterns and tokens as its fixed arrays hold, and the rank path keeps them all. So a definitions file that sets a read timeout on a count row has no effect, and any new row key means editing both places.

The cause is the copy. The spec holds a parallel version of the row instead of the row itself. The header comment says a row's texts live as long as the process and that no pointer taken from a row dangles. The derived table is also built once per definitions set and kept with it. So the spec can simply hold a pointer to its row. I'll reduce `CountProbeSpec` to name, engine, metric, `keep` and `row`, and move the row-to-request logic into one shared `rowRequest` and `rowUrl` in a small header that both probe files include. `EngineRow` then needs its own header, so the definitions header no longer has to carry it.

I could instead give the count spec a wider set of copied fields, or add the timeout to it. That fixes one symptom and keeps two builders that will drift again. Keeping a single builder is the point.

There are edge cases to watch. The count-only default stays: when `spec.row->fallback` is null, the count request sets the fallback to "0" after building. Sogou rank already sets the fallback to "0" itself after building, whether or not the row gives one. `keep` still comes from the spec through `sharedPage`, because it is per identity and not per row. The shared builder has to take on what the count path did and the rank path did not. That means setting `noResults` only when the row gives it, and probably using the row's fallback when one is given. I need to check that this does not change the current rank requests, for example for a rank row that happens to carry a no-results text. Token handling should stay the same as rank's `textsOf`. Dropping the platform and block-signs includes from these files depends on the new header providing what they used.

Tests that read `spec.userAgent` or `spec.blockSigns` must read them through `spec.row`. A test should confirm that a partial user file still changes only the fields it names, for example that Baidu's empty user agent and the built-in block-sign title reach the count spec. It should also check that a count request now carries the row's read timeout and all of its patterns. Another check should confirm that a count row with no fallback still yields "0".